Bitmap and MIDI conversions always fail as unavailable, even though the library can now convert both. Those items should convert like AVI, WAVE and MP3 do. The conversion type numbers must stay identical to the main program's list.

This header defines the conversion type numbers itself, PLB_CONV_TYPE_AVI (0) through PLB_CONV_TYPE_MP3 (5), and describes each one's settings record in comments. BMP is described as the path plus width and height, and MIDI as the path alone. The converter table fills in only AVI, WAVE and MP3, so BMP and MIDI items fall through to PLB_CONV_UNAVAILABLE. settingsBytes sizes BMP by hand as PLB_PATH_BYTES + 8. The library's convert.h now carries the type constants along with PlbBitmapSettings and PlbMidiSettings, so a second set of defines here would duplicate or clash with it. I drop the numbers from this header and point to convert.h. Only PLB_CONV_TYPE_NONE (6) and PLB_CONV_TYPES (6) stay local, because they exist only on this side.

With the numbers gone from this header, I still need to check that convert.h numbers the types 0 to 5 in the main program's order. I also need to check that PlbBitmapSettings matches the old path-width-height layout. In the converter file, BMP and MIDI get typed<> entries, settingsBytes switches to sizeof for both, and kBitmapBytes goes away. CSTR keeps kPathBytes and stays unavailable. Tests should pin that BMP and MIDI items reach their converters and that settingsBytes returns the record sizes. They should also check that CSTR still yields PLB_CONV_UNAVAILABLE and that NONE stays outside the table.